The rule that counts the units an advance carries (walk its units slots until the first empty one, capped at MAX_UNITS) is written out separately in the checker and in the unit-type tests. Each copy can drift from the other and from the loader. Counting should live in one place the whole project uses. The checker should keep its gap check, and the headers it includes should match the project's current layout.

Today UnitCount in this file walks advance->units until the first null or MAX_UNITS. It then runs a second loop from that count to MAX_UNITS, requiring every later slot to be null and reporting "units list has a gap" with the advance's name. CheckAdvance uses the count to confirm that each unit's prereq points back at the advance. The unit-type tests carry a near-identical UnitCount of their own. Both should call AdvanceUnitCount from rules/Lists.h instead. Here I take the count from AdvanceUnitCount and keep only the gap scan. I rename the helper UnitsWithoutGap so that it no longer looks like a plain count, and add a comment saying it checks for gaps.

I keep the gap scan here rather than moving it into the shared counter, because a gap is something the checker reports, not something every caller should die on. Edge cases stay the same. An empty list gives 0 and every slot must be null. A full list of MAX_UNITS skips the scan entirely. The include list also follows the moved headers: ChartPage moves to page/, LoadRules to load/, and Diff splits into the diff/ headers. It probably needs a compile check. Tests should pin the shared counter at 0, at the ordinary counts, and at the 100-unit limit.